The seal tool's tests check the same behaviour twice. One test shows that a seal made with one key fails to verify with a different key file. A second test repeats the same setup: it makes a folder, generates two keys and seals with one of them. It then checks that a key file verifies only when given through `--key-file`, and that a key file's name given as the key argument is refused. I want one test that states the whole rule, so the suite stays short and each verify case is checked once.

Today `ASealByAnotherKeyDoesNotHold` and `TheKeyArgumentIsReadOnlyAsText` build identical fixtures. Each makes an install folder with `makeInstallFolder`, runs `keygen` for "ours" and "theirs", and seals the folder with "theirs". The first test runs `verify --key-file` with the absolute path to ours.pub and expects exit code 1 with "not signed by this key" in stderr. The second runs from `dir.path()` and passes "theirs.pub" as the positional key argument, expecting exit 1 and "not a public key". It then expects `--key-file theirs.pub` to give 0 and `--key-file ours.pub` to give 1. So the wrong-key case is checked in both tests, once with an absolute path and once with a relative one. The first test's name also covers only half of what the pair is really saying.

I could factor the setup into a helper, the way the archive tests gather their write-and-unpack steps into one function. But this fixture is used by only these two tests, and their assertions are parts of one statement: a seal holds under its own key, that key is named through `--key-file`, and the plain key argument is read only as text. Merging them into one test, renamed `ASealHoldsOnlyUnderItsKeyGivenAsText`, expresses that directly. It also removes the duplicate ours.pub check without needing a new helper.

In the merged test every verify runs with the working directory set to `dir.path()` and uses relative names. The positional case needs this. "theirs.pub" must resolve to a real file that holds the correct key; otherwise "not a public key" could just mean the file is missing, and the check would prove nothing. Using the same working directory and relative names for the `--key-file` cases keeps all three runs alike. It also shows that `--key-file` resolves relative names the same way. I keep the comment that a key argument naming a file is not a key, even when that file holds one, because that is the point most easily lost.

Nothing else in this file needs to change. `TheManifestMustNameTheTeamOfItsKey` already passes a base64 key as text and stays as it is. The rest of the file is untouched apart from the removed second test.

The merged test should pin down three things. A seal checked against ours.pub through `--key-file` exits 1, and its stderr contains "not signed by this key". The same seal checked against theirs.pub through `--key-file` exits 0. The name "theirs.pub" given as the positional key exits 1, with "not a public key" in stderr. The message checks still print stderr on failure, so a mismatch stays easy to read.